When a guide value on an axis finds no place that keeps the placement rules, it is dropped. The figure then loses a number the reader needs. It should still be drawn at its own place, on a halo, and the figure's record should show that it breaks the rules.

Right now GuideValue calls PlaceLabel on the figure directly. It returns false as soon as the place is not Clear, so the number is never drawn. Only when the place is Clear and onHalo does it draw through DrawOnHalo and return true. The wanted behaviour is that a number with no rule-keeping place still stands at its own place on a halo, with the breaking recorded. In the other file, PlaceAndRecord now takes a Figure and records a Standing: kClear when Whole, kOnHalo when only Clear, kLeftOut for an origin "0" that LeftOut leaves out, and kBreaking otherwise. So I want the lookup to go through a recording path, PlaceAxisValue, rather than the bare PlaceLabel.

I am not adding a separate "draw broken" branch. I take the halo path when p.onHalo or when p is not Clear, which matches OnHaloOrBreaking in the lesson code. That path returns p.Clear(), so callers still learn that the rules were broken even though the number is drawn. I still need to check that the caller of GuideValue treats a false return as "drawn but breaking", not as "skipped". Tests should pin down that an unclearable value appears in the figure's record as breaking and is drawn at offset zero.